When a connection to an upstream DoH resolver cannot be made, the caller only learns that the request failed. It does not learn which address the connection went to. Callers that resolve the resolvers' host names themselves need that address, so they can look the name up again or drop only the failing address. The session should report every connection that could not be made: refused, certificate rejected, or handshakes unfinished within the session's limit, even if the request has given up by then. It should stay quiet when the connection opened and only the request went unanswered.

Today a failed request comes back from the session with status 0, and nothing tells the owner whether the connection itself failed or the server simply did not answer in time. The bootstrap resolver is now meant to forget a host name only when the failure concerns an address it still keeps, since forget takes an address. So the resolver needs the peer name and the concrete address that failed, and it needs them from the session, which is the only part that sees the connection. I plan a handler on the session that receives the peer verify name and the address. The test names it setConnectFailedHandler, though that is still to be wired in.

Reporting this only alongside a request's failure is not enough. The silent case shows why. A server that accepts TCP but never completes TLS makes the request fail by its idle limit, 200 ms in the test session, long before the connection attempt is over. The session has to keep watching the connection after the request is gone and report it once the handshakes have not finished within its whole limit, 800 ms here. Refused connections and rejected certificates can be reported at the moment the request fails. A connection that did open, where only the request timed out, must never be reported. Otherwise the resolver would throw away a good address because one query was slow.

Edge cases: the HTTP/1.1 path has to report refusals just as the multiplexed HTTP/2 path does. Each connection should be reported exactly once, not once per waiting request and not again when the request also fails. The address should be the numeric peer address, 127.0.0.1 in tests, rather than the host name.

The test needs a plain QTcpServer that listens and never speaks, besides the scripted HTTP/2 server and a free port for refusal. It compares what the handler received right after the failed post with what it holds after QTRY_COMPARE_WITH_TIMEOUT. For the hang case it waits 1000 ms, past the session's limit, and checks that nothing arrives. Each row fixes whether the report comes with the failure, later, or never.